In the new-journal form, a stored ISSN that holds eight digits plus other text (for example "ISSN 1234-5678 (print)") is shown as a bare "9999-9999". The extra text disappears, and it is lost on the next save. Only a value of exactly eight digits should be shown hyphenated. Any other stored text should appear unchanged.

Right now issnShown collects every character from '0' to '9' in the stored string into a separate buffer. If that buffer has eight characters, it returns the four-hyphen-four form built from the digits alone. The check counts digits anywhere in the string, so a value like "ISSN 1234-5678 (print)" passes and is reduced to "1234-5678". Whatever the form displays is probably what gets written back, so the surrounding text is silently lost on the next save. The fix is to narrow the condition: hyphenate only when the stored string is exactly eight characters long and every character is a digit, using std::all_of. That needs <algorithm>. Otherwise the value is returned as it is. I also move the ui/EntryKeys.h include into sorted order and update the comment to say why nothing else is reformatted.

Edge cases: an empty string, seven or nine digits, an already-hyphenated "1234-5678", and digits with surrounding spaces all now come back untouched. A test should check that "12345678" becomes "1234-5678", that "1234-5678" and a string with eight digits plus other text come back unchanged, and that an empty value stays empty.